Id lookup in a sorted record table goes through a hash index whose slots are placed by hash. A family's members, whose ids are usually numbered close together ("I1", "I2", … or "I0001", "I0002", …), therefore land far apart in memory, and every id pays for a full slot.

For the common case of one prefix plus a number, lookup should follow the number, so neighbouring ids stay close in memory. Every id, present or absent and of whatever form, must still resolve to exactly the record the binary search would find.

Today BuildIndex works only when the table below the bound is in ascending order. It then sizes a hash table to about one and a half times the record count plus 16 slots. For each run of equal ids it stores the record the binary search would choose, together with a short-key flag and the key's last eight bytes, using linear probing from HomeSlot. Probe walks those slots. FindXrefId decides whether to use the index by checking `index.empty()`, and before probing it tries NearFinger unless the finger is resting. Because slot placement is random with respect to id order, ids that are adjacent by number scatter across memory.

My plan is to learn the numbering form from the id in the middle of the table: the prefix before its trailing digits, and whether it is zero-padded. Ids of that form are then stored in a flat array indexed by their number, holding the chosen record, with 0 meaning absent. Everything else still goes into the hash slots, and the hash table is sized only for those leftover ids. I could have hashed on the number instead, but that would keep the scattering I want to remove. A single array, with the hash table as a fallback, keeps odd ids correct without a second scheme. The array is built only when the highest number divided by 4 is below the count of numbered ids, so sparse numbering such as "I1", "I1000000" does not waste memory.

The hard part is making the number-to-id mapping one-to-one, since "I5", "I05" and "I005" are different ids. If the middle id has more than one digit and starts with '0', the width is its digit count; otherwise the width is 1. NumberOf then accepts a key only when its digit count equals the width, or exceeds the width without a leading zero. So for width 4, "F10000" is accepted but "I012" and "I00012" are not. For width 1, "I0" is accepted but "I00" and "I007" are not. Trailing digits are capped at nine so the value fits in 32 bits, and a key with more digits than that counts as having no number. The bytes before the digits must be blanks followed by exactly the learnt prefix. I precompute one masked pattern per digit count and compare whole words, which rejects "II5", "i5", "I 5" and "5I5" against the prefix "I". A prefix too long to fit before d digits marks that pattern unusable. On lookup, a number at or past the end of the array returns 0.

Other code has to follow. Since the hash table may now be empty while the table is still indexed, FindXrefId needs an explicit `indexed` flag instead of `index.empty()`. BuildIndex must reset the array, the learnt form and that flag, and DropIndex the array and that flag. SlotArray needs `size()` for the bounds check in Probe. NearFinger should be skipped while the array exists, because a numbered id is found at once.

The digit test belongs in the shared ascii header as IsAsciiDigit. The date tokenizer's private IsDigit does the same job, so it should switch to the shared one.

A test should cover plain, zero-padded and widening-past-padding numbering, bare numbers, far-apart numbers and a long prefix. It should mix in odd forms and duplicates, and probe absent neighbours with a digit appended, a zero prepended, or a digit dropped. For every probe, the result must equal a reference binary search over the sorted ids.